The integer-parsing helper that title cleanup and version parsing rely on still lives under the framework layer, even though it is plain platform-level text handling. These update components should draw that helper from the platform layer and call it through its namespace. Parsing behaviour must stay exactly as it is today.

Today the title cleanup code includes the framework's IntegerText header and calls an unqualified StrToIntDef in three places. IsYear accepts four-character words that parse above 1990. IsTwoDigitNumber accepts two-character words that parse above zero. StripOnce drops a trailing "yyyy."-style suffix when the four characters before a final dot parse above 1990. The version reader's ReadPart also calls StrToIntDef with a default of 0. The helper is moving into the platform layer under the platform namespace, so every caller has to switch to the platform header and qualify the call. I would rather update each call site to platform::StrToIntDef than add a using-declaration or keep a framework forwarding header. Explicit qualification makes the dependency on the platform layer visible and avoids leaving a stale alias behind.

The default value and the thresholds stay exactly as they are, so nothing should change for the caller. Other callers elsewhere in the project probably need the same update, and that still needs a look. Tests should pin that a year word above 1990 is still detected and that "1990" itself is not. They should also check that non-numeric input falls back to the default, and that a version part above 65535 still reads as 0.